Every lunation the eclipse code classifies evaluates an extended-precision sine of the Moon's argument of latitude F, only to learn whether |sin F| exceeds 0.36. For almost all lunations the answer is obviously "far from a node, no eclipse", so this costs time for nothing when searching long spans of eclipses. The test should first be settled cheaply in double precision wherever F lies clearly on one side of the limit. It must still give exactly the same answer as the current sine test. It should also be callable from outside so it can be tested directly.

Right now ComputeTerms sets NearNode as the negation of fabs(SinDegrees(f)) > 0.36L. That means one long double sine for every lunation, even though most of them are nowhere near a node. The same condition can be phrased as an angle: |sin F| > 0.36 exactly when F lies more than asin(0.36) degrees from the nearest multiple of 180. Measuring that distance in double precision needs no trigonometry at all.

I reduce F modulo 180 using an int64 truncation. If the reduced value is above 90, I fold it to 180 minus itself. Then I compare the result with the limit in degrees. The result is trusted only when F is below 1e8 degrees, where the double conversion of F stays within about 1e-8 degrees of the extended value. The reduction itself is exact because the difference is a multiple of the double's last place and smaller than 180. The result is also trusted only when the distance differs from the limit by more than a 1e-6 degree margin. Any other case falls back to the extended sine test, so near-boundary and huge arguments keep the old behaviour. Negative F also works: truncation toward zero plus fabs gives the same distance. I could have made the existing sine cheaper instead, but then I would have to argue about rounding of the sine itself. The angle comparison with a margin keeps the fallback obviously equivalent.

FarFromNode goes outside the anonymous namespace and is declared in the header, so tests can call it. A test should check that it agrees with the sine test across a wide sweep of F values. The sweep should include values just inside and just outside the limit, negative F, multiples of 180, and values beyond 1e8.